The editor's artwork is decoded from the embedded data at full resolution every time an editor opens, which wastes memory and time. Each picture should be prepared at the size it is actually drawn, and the large mix knob must still render correctly.

Today drawRotarySlider in MixKnobLookAndFeel draws knobImage and pointerImage as plain juce::Image members. It uses hard-coded source rectangles of 862 x 864 for the knob and 754 x 749 for the pointer. Those numbers only hold while the images are full-size decodes. The pictures are moving to a wrapper that decodes at the scale they are first drawn at, so the knob's pixel size will no longer be fixed. A fixed source rectangle would then read past the image or draw only part of it.

I'll fetch each image from its wrapper with imageFor(g) at the top of the function. That happens before the ScopedSaveState and before the rotation is added, so the chosen scale probably comes from the plain drawing context and not the rotated one. I'll then use each image's own getWidth and getHeight as the source size. Both images are drawn whole, so no sub-rectangle depends on the pixel scale. The header still describes the pointer as the 754 x 749 full-size pointer; whether the wrapper keeps it full-size still needs a look. The small knob draws a fixed sub-rectangle of that pointer in full-size pixels. The linear slider has the same fixed-size problem and needs the same change. The destination size of 204 by 204, the rotation about 102, 102, the angle formula and the pointerY offset stay as they are. A test should draw the knob at more than one display scale and check that the body and pointer each fill the 204 by 204 area.